When the behaviour record test fails, its report names the changed items but shows only a few differing lines, from only the first few items. That is often too little to judge whether a change is meant. The failure should leave the full record as the module now answers somewhere beside the build, and tell me the exact diff command to compare it with tests/golden. Stale files from an earlier record must not linger there. The values file should also refuse numbers that their kind cannot hold, instead of quietly narrowing them, and name the offending line.

Today `differences` gathers every block name from the recorded and the made text of a file. It counts each block that differs and prints its name, marked "(new)" or "(gone)". For the first three such blocks it also prints up to four lines on each side, from the first line where they part. Each file that differs raises its own `ADD_FAILURE`. So a reviewer sees a fragment, and for a larger change has to rewrite the record just to read it. That is backwards, because rewriting should come after reading.

The better answer is to write the made record out whole and let `diff -ru` do the reading. I keep `differences` as a short index of changed items and drop the excerpts, since they would only be a worse copy of what diff shows. The per-item check becomes simpler too: an item differs unless it is present on both sides with equal lines. The test collects one report across all files. If the report is empty and the set of files matches, it returns. Otherwise it writes the made record to `DD_RECORD_MADE_DIR` and fails once. The message names that folder, gives the diff command against `DD_RECORD_DIR`, and keeps the hint about `build/bin/dd_record tests/golden`. A mismatch in the file set alone also writes the folder. That case would otherwise leave nothing to compare.

For `diff -ru` to be quiet where nothing changed, the made folder has to look like tests/golden. The values file is input rather than output, so I copy it across from `DD_RECORD_DIR`, overwriting any copy from a previous run. The folder also outlives runs. A subsystem that was recorded last time but no longer is would leave its old file behind and show up as a false difference. So after writing, I remove the record files this run did not write. That is the same question the rewriting in dd_record faces, so I want one helper in the behaviour record code, `removeOtherRecordFiles`, used by both. Whether dd_record already does this itself still needs a look.

That helper must be careful about what it deletes, because it also runs against tests/golden. It should remove only regular files whose text begins with the record mark and that are not in the written set. The values file, a notes file, an empty file and a directory that happens to end in ".txt" all stay. The new test pins exactly that with a temporary directory. Only "gone.txt" comes back as removed, and the rest, including "sub.txt", is left. The build also has to define `DD_RECORD_MADE_DIR` somewhere under the build tree, and the test now needs `temp_directory.h`.

The second gap is in the values file parser. An `int` of 3000000000 should not wrap, and neither should a `long` of -2147483649, since `long` here is held to 32 bits. An `unsigned` of -1 or of a twenty-digit number should not wrap either. A `float` of 3.5e38 or a `double` of 1e309 should not turn into infinity. Each must stop at its line with a message naming the text and what it is not: "is not a 32-bit integer", "is not a 32-bit unsigned number", "is not a float" or "is not a double". The parsing itself lives elsewhere and has to learn these range checks. The test cases fix the wording.

Separately, turning UTF-8 text into Windows-1252 moves into a shared `fromUtf8`. It reports the lacking character, or 0 for text that is not UTF-8. The command-line conversion keeps its two messages on top of it. This probably lets the values parser convert text values the same way.